When I press "Przelicz saldo i odsetki" on the account page, the figures change silently. There is no sign that the recomputation ran or finished, and nothing tells me what the new balance and interest are. The window's status line should report the recomputed saldo and odsetki when the recomputation succeeds.

Right now AccountPage::recomputeBalance returns void. It returns early when the current id is 0. Otherwise it runs BalanceEngine through CommandErrors::run and then calls reshowStudent. The button is wired straight to it, so a caller can't tell whether anything happened. I'll make it return bool. It is false for no student or when CommandErrors::run reports a failure, which it already shows to the user, so no second message is needed. Everything else stays as it is. The button handler then emits a new statusMessage signal only on success. The text is built from the header's saldo and odsetki labels after reshowStudent has refreshed them.

The page emits a signal and leaves it to the window to connect it to its status line. It doesn't reach for a QStatusBar itself. The window still needs that connection. While the engine runs I'll also hold a BusyCursor. A test should click the button and check with QSignalSpy that one message arrives containing the shown figures. It should also check that no message is emitted when there is no current student.